Every shared object in the engine, the localization table among them, hand-writes its own getInstance/existingInstance pair and a file-static pointer, and each one clears that pointer in its own way. We want one uniform lifetime for all of them: made on first use, released at shutdown, and rebuilt empty if asked for again.

Today CCLocalizationManager keeps a file-static g_shared. getInstance allocates into it, existingInstance returns it, and the destructor nulls it when it matches this. That way, releasing the table at a language change leaves the next getInstance free to make a fresh, empty one. The user defaults, scheduler, action manager, director and notification centre carry near-identical copies of this pattern, each with its own release hook. The director also had a hand-kept purge-function table. I am moving all of them onto a shared CCSingleton template instead of patching each copy. For the localization manager this means deriving from CCSingleton<CCLocalizationManager> with the default base and release phase, dropping the two static declarations, deleting g_shared and its definitions, and removing the pointer reset from the destructor.

The documented behaviour has to survive, so the header comment keeps it. The table is created empty on first use. Releasing it, whether at a language change or at the application's shutdown, destroys it, and the next getInstance makes a new one. I still need to check that the template clears its stored pointer when the object is destroyed through release() and not only through its own purge path, and that existingInstance keeps the same name for callers. A test should release the table, confirm existingInstance is null, and confirm the next getInstance returns an empty table. It should also check that the table is released at shutdown.